Two tests in the ParlinkOverPty suite repeat the same wares-upload sequence word for word. The one about the slow socket not repeating anything, and the one about stored units and compression, both open a "151" upload, send every record, end the data, send "003" and wait up to a minute for "SYNC". The copies can drift apart, and the intent ("upload these wares and wait for confirmation") is buried in protocol steps. I want the sequence written once and reused by both tests. If any record fails to send, the test must still stop at that point. Test behaviour should otherwise stay as it is.

Right now each of the two tests inlines the same steps against a CParlinkX2 link. It calls BeginUpload with "151" and loops over the records, asserting that SendData returns 1 for each. Then it calls EndData, sends command "003" and expects ReceiveAnswer with a 60000 ms timeout to return "SYNC". One test works on a link opened with Connect; the other does the same inside a nested block with its own settings and port handling. Only the surrounding setup differs, so the upload itself is a natural unit to name.

I'll add a protected static helper on the ParlinkOverPty fixture. It takes the link by reference plus the record list, and runs exactly those steps with the same "151", "003", 60000 and "SYNC" values. I'll put a short comment on it saying the long wait is there because a slow line may take a while to confirm. It goes on the fixture, not in the anonymous namespace, because BeginUpload and ReceiveAnswer are called without qualification. They probably come from CLinkFixture, and a fixture member can reach them directly.

The subtle part is gtest's ASSERT inside a helper. ASSERT_EQ on a failed SendData only returns from the helper. The calling test would then go on to inspect Session() and Stats() after a broken upload. So the helper returns void, which ASSERT_* requires, and both call sites wrap it in ASSERT_NO_FATAL_FAILURE so a fatal failure inside still ends the test. The EXPECT_EQ on "SYNC" stays non-fatal, as before. A missing confirmation is recorded, but the test continues into its Session checks, which matches the current behaviour.

No new test is needed; this is a pure refactor of test code. What must hold afterwards is that both tests still pass against the slow-baud terminal and the Window=32 configuration. A deliberately failing SendData should still abort the calling test rather than let it read stats from an incomplete upload. I'll check that nothing else in the file duplicates this sequence with different codes before leaving other spots untouched.